The bundled timetable is now the 2025-26 data, and the tests do not pin what the train-information panel prints for any real train. A regression in formatting, operator or calendar text, or the transfer panel could go unnoticed. The existing direct-connection test, which checks that the Romanian and English panels differ only in the heading suffix, also no longer lines up the English heading correctly. I want that comparison fixed. I also want exact expected panel lines for a named train, IR 72, and for the transfer T 1, in both languages, checked against the bundled data.

The direct-connection test builds the panel for a train with Calcul_tren. It drops the first two lines and keeps the lines up to the second kSeparator. When engleza is set, it replaces the tail of the first kept line with the Romanian-style "  is  :" so that both languages can be compared as one list. Today it replaces the last 4 characters. The English heading probably ends with a suffix one character longer than that, so the replacement leaves a stray character and the comparison fails. Replacing the last 5 characters fixes it. That is the smallest change. Rewriting the normalisation, for example by cutting at the last space, would hide other wording changes I would rather catch.

Beyond that fix, nothing checks the full rendered text for real data. I will add a golden test on the bundled fixture. It sets context.Engleza to false and renders IR 72. It asserts that the panel has at least 12 lines and compares those first 12 lines exactly: the title, the separator, the Interregio route lines (București Nord through Lokoshaza), the operator line, "Circula zilnic", the column header, and the first two stops. The digit that starts each line is the colour or style code, so it is part of what gets compared.

Checking every stop of a long train would be brittle, so I check only the last line, which must be Lokoshaza arriving at 18:26, and NrPaginiDreapta equal to 2. Together these pin the tail and the pagination without listing every line.

For transfers I will compare the whole panel of T 1 in Romanian and then in English, because that panel is short and fixed: title, separator, the explanation sentence, the route with "00:45", and a blank "0  " line. The English run also covers the translated title and the "in 00:45 hours" wording. I will put a comment on the test saying these values belong to the 2025-26 data and must be updated when the bundled data is regenerated, so that a later failure reads as expected churn rather than a bug. I use utf8 on the lines and on kSeparator so the expectations can stay readable UTF-8 literals with diacritics.